The extended-attribute error type still mimics a foreign error model. It has a `userInfo()` dictionary with string keys and a magic-number encoding. Undecodable names are reported with code 261. The error should carry its data through plain accessors and use a POSIX-style code (EILSEQ) that callers recognise.

At present, `XAttrError::undecodableNames()` builds a decoding-domain error with `undecodableNamesCode`, which the tests expect to be 261. `userInfo()` assembles a QVariantMap from `localizedDescriptionKey`, an optional `extendedAttributeNameKey`, and, for the decoding domain, `stringEncodingKey` mapped to `utf8Encoding` (which the tests read as 4). Apart from the encoding, all of that duplicates what `description()` and `attributeName()` already expose. The encoding value and the 261 are opaque numbers that mean nothing to a Qt/POSIX caller. I'll drop `userInfo()` entirely rather than keep it as a shim, because nothing in the error's real state needs a map. I'll switch the decoding code to EILSEQ, which is the natural errno for an illegal byte sequence.

The domain stays `decoding`, so callers can still tell it apart from a genuine POSIX EILSEQ. The tests need updating. The absent-attribute test should check `attributeName()` directly. The listing-failure test loses its key check, since `attributeName()` being empty already covers it. The undecodable test should expect EILSEQ and no longer read an encoding. The key constants and `undecodableNamesCode` probably become unused and need a look in the header.